The shader program test builds its own FLTK GL window and runs glewInit itself. Other GUI tests need the same bare GL context, and the view has stopped loading GL entry points through its own private glewInit path. That leaves each test repeating window and entry-point setup that can drift from what the view does. The shader test should get its window and loaded GL context from one shared test helper. It should fail clearly when no context can be had.

Right now ShaderProgramTest declares a small TestGlWindow subclass with an empty draw(). In SetUpTestSuite it news one, shows it, makes it current, and stores whether glewInit returned GLEW_OK in a static flag. SetUp asserts that flag. TearDownTestSuite deletes the raw pointer. The view's GLWindow no longer keeps its own glewPending/glewReady and initialiseGlew; it now includes a gl_entry_points header. New GUI tests are arriving (key and axes, view controls) that need a context as well. I'd rather not copy this window-plus-glewInit block into each of them, so I'm moving it into a shared tests/gui helper. The intent is for openBareGlWindow(width, height, label) to return a std::unique_ptr<BareGlWindow>, or null when the context or entry points can't be set up. I still need to write that helper and check that it loads the entry points the same way the view now does.

With that helper, the fixture holds a unique_ptr. Teardown becomes reset(), and the separate glewOk_ flag goes away. SetUp asserts that the window is non-null, then makes it current before each test, as it does now. The FL headers leave this test's includes and <memory> comes in. The 64×64 size and the "shader test" label stay the same. What the tests pin down does not change: every program builds in a real context, the broken source fails, and two-sided lighting works. Only how the context is obtained changes.